When pelmora-gen writes a PNG it starts a Qt GUI application for fonts, and that application is never torn down. It also leaves a message handler installed that hides Qt's notes for the rest of the process. That is tolerable for a one-shot command, but it is wrong when the picture writer runs inside a longer-lived process or runs several times. The GUI application pelmora-gen creates for a PNG should last only while that picture is written, and the process's earlier message handling should come back afterwards. A process that already runs its own GUI application, such as the window or a test, should keep using it untouched.

Today WritePng calls EnsureGuiApplication. If a QCoreApplication instance already exists, that function accepts it when it is a QGuiApplication and otherwise fails with the message about needing a Qt GUI application. If no instance exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs a message handler that prints only critical and fatal messages with a "pelmora-gen:" prefix, and allocates a QGuiApplication with new. Nothing ever deletes that object, and nothing restores the old message handler. The argc and argv it passes are function-local statics.

The cause is the design itself. The application is treated as a process-wide singleton that "serves until the process ends". Ownership and the handler swap are set up with nothing to undo them. A caller that writes a PNG and then carries on gets a stray QGuiApplication and a message filter it never asked for.

I want this scoped to the write, so I'll wrap it in a small RAII class, GuiApplicationForPng, that WritePng builds as a local. Its constructor does the same checks as before. On an existing instance it records an error string when the instance is not a QGuiApplication, and returns without owning anything. Otherwise it sets the platform, installs the handler and keeps the previous one, then creates the QGuiApplication in a unique_ptr. The destructor does nothing unless it owns the application. When it does, it resets the application first and then reinstalls the previous handler. That order means any messages Qt emits while shutting down still go through the filtering handler. I'd rather return the error through an accessor than through an out-parameter in a free function, since the constructor can't return a bool; WritePng copies it into *error. Copying is deleted because two owners of one QGuiApplication would be a bug.

argc and argv must outlive the QGuiApplication, which keeps references to them, so they stay static. They become inline static members. That also means a second PNG write in the same process passes the same storage again, which is fine because each application is gone before the next one is made. I'm leaving the QT_QPA_PLATFORM change as is. The env var was set before and stays set, and restoring it isn't asked for; a later instance would just pick offscreen again.

Edge cases: a process with a QGuiApplication already running keeps it, and its handler is never touched, because the early return happens before the swap. A plain QCoreApplication still fails with the same message text. Every early return in WritePng after the guard is built, such as the null-image error, now also tears the application down. That is correct, but the painting code needs a look to be sure no QFont, QPainter or similar object outlives the local application. They must all be destroyed before the guard goes out of scope, and declaration order inside WritePng gives that as long as they are declared after it. The file will need the memory header for unique_ptr if it isn't already included.

A test should pin down several things. After a PNG write in a process with no application, QCoreApplication::instance() is null again. Two PNG writes in a row both succeed. The message handler in place before the call is the one in place after it. When a test already owns a QGuiApplication, the same instance survives the write. A QCoreApplication-only process still gets the existing error message.